When I import Markdown files while the sidebar is filtered to a tag, the new notes show up under that tag, but the tag is lost the first time I edit one of them. Saving reads a note's tags from its text, and nothing in the imported text names the tag. Imported notes should keep the filter tag through edits, images or not. This applies to a single file, a whole folder, or a file dropped in from elsewhere. Text that already names the tag should stay untouched, and imports without a tag filter should not change at all.

Right now an import under a tag filter probably just links each new note to the filtered tag. Since a save rebuilds the tag list from the text, the link survives only until the first save. New notes made from the controller under a tag filter now write the tag into their text, on the line after the heading. `TagExtraction` also gains a way to spell a path as an inline tag that reads back as the same path, or to refuse when no text can spell it. The importer should give imported notes the same guarantee, and this test file has to pin down exactly what an imported note looks like.

I want the tag at the end of the text, not after the heading. An imported file has its own body, and pushing a line into its middle would disturb it more than adding one at the bottom. The join depends on how the file ends. With no line end, I add a blank line and then the tag, so "# Plan\nrobota" becomes "# Plan\nrobota\n\n#inny\n". With one line end, I add one more line end and the tag. With a blank line already there, the tag follows it directly. A file using "\r\n" gets "\r\n" throughout. An empty file becomes just "#inny\n" and keeps the title "Untitled".

The tag is added only once. If the text already names it, as in "# Plan #inny", the content stays as it is, and the title stays "Plan #inny" too. A nested tag under it such as "#inny/dom" also counts as naming it, which I expect because extracting "#inny/dom" should yield its parent path as well. A "#inny" inside backticks is code, not a tag, so it does not count and the tag is still appended. Deciding "names it already" should therefore go through the same extraction a save uses, not a plain substring search. If the path cannot be written inline at all (a space, a hyphen), I leave the text alone, the way new notes do. That leaves only the link, which is the best available.

Images interact with this. Image links are rewritten to `attachment://` identifiers, and the tag has to land after that rewriting, on the final text. Word count must be computed on that final text too, so it equals `NoteText::wordCount(note.content)`. Otherwise the stored count drifts from what a later save would compute. The title comes from the heading and does not change when a tag line is added at the bottom.

Which imports this covers: single files, every file of a chosen folder, and a file dropped in from outside all go through the same path, so one rule in the importer should serve them all. Without a tag filter, for example on "all notes", the content must come through exactly as it was read.

For tests, a data-driven case runs each file shape under a "inny" filter. It compares the stored content, with attachment identifiers normalised because they are new on every run, along with the title and the word count. It checks that "inny" is among the tags, then edits the first line, saves through `NoteRepository::update`, and checks again that the tag survives. A second test imports a folder of two files, one needing the tag and one already naming it, then imports a plain file with the filter cleared and expects its text unchanged.